While a report runs, the status memo shows a bare "CAST3 ....." line after the temporary table is built. Clerks cannot tell what that line means. It should also state the phase in plain words ("暫存表已建立"), and keep the CAST tag that support staff rely on.

Today ReportEngine::createTable sets tableMade_ from whether values_.TMPTABLE is non-empty. It then calls progress(3) and posts a message built from "CAST", the current progress_ number and " .....". That is why the memo's middle line reads "CAST3 .....". The lines on either side already use the clerk's own words, "暫存資料建置中..." and "報表模組載入中...", so only this one is opaque. I will put the phrase "暫存表已建立 " in front of the tag. I won't replace the tag, because support staff go by "CAST" plus the number. A short comment will note why both parts are there.

The test in ReportRunTest, SuccessfulRunLeavesTheHandoffFilesAndTheWindowAsDescribed, checks bsSkinMemo1->Lines() exactly, so its expected list must take the new middle string. The other two lines and the gauge checks (min 0, max 10, value 5) should stay as they are. That confirms the only change is the wording and progress is unaffected. Any other test or support notes that match the old "CAST3" line text probably need a look too.